The connection chooser switches between its own and shared connections on tiny or even zero differences. With two equally fast ways it keeps flipping. A dip in the kept way below the other's old figure also sends it back at once. Every switch costs, since new connections start slowly and idle ones may have to restart slowly. The chooser should change way only for a clear gain and retry less eagerly. With equal speeds it should stay put.

Today, when both ways have been explored, next_phase picks the way whose measured speed is strictly higher. Equal speeds go to Own, and any tiny noise decides the winner. So a repair whose two ways measure the same can keep changing way. In finished, the way kept is measured window by window and the other is retried at once as soon as speed falls below the other's stored speed, even by a hair. Each of these switches throws away warm connections and pays slow start again, so noise-driven switching probably costs more than it gains. The first retry after a loss is also only 15s, which brings back the losing way often.

I want hysteresis rather than a minimum absolute gap, because speeds scale with the link. The challenger, other(best_), has to beat best_ by a factor kClearGain of 1.05 before it becomes the faster way. The early retry fires only when speed times kClearLoss of 1.10 is still below the other's speed. The retry margin is wider, since a window measurement is noisier than a phase. Ties now keep best_, whichever way that is, so an initial Own stays Own. kFirstRetry doubles to 30s, and kLongestRetry stays at 120s. The header comment needs the "clearly" wording. The test table should gain an equal-speeds case expecting Own with no switch. The existing "own faster by a tenth" case should still settle on Own.